Deleting a single row that the caller has just read still makes the database read that row from its pages again. Equality lookups also depend on every deletion keeping each index's entries up to date. I want a one-row delete to accept the values already read. I also want lookups to stay correct without rereading deleted rows, so that single deletes cost less.

Today deleteRow just forwards to deleteRows with a one-element span. RowDeletion then rereads the row's bytes, because the lookup indexes need the values of their columns (columnsOf), and rowDeleted removes the row from each index. isDeletionPending only covers the open unit's pending deletions. This database is the file's only writer, and rows are only ever deleted. So an index built once, combined with the set of rows this database has deleted, already gives exactly the live rows.

I'll change LookupTables so that find() filters on that set. I'll rename isDeletionPending to wasDeleted and have it query pendingDeletions_->deleted(), which needs checking that it covers committed deletions too. rowDeleted, forget and columnsOf can then go. deleteRow gets an optional values pointer and builds the RowDeletion itself, passing the known values to add() as a span. It keeps the read-only check and the WorkScope. add() must reject a non-empty values span whose size differs from the rows. Tests should cover a delete with values supplied, repeated deletes of the same row (which give "record is deleted"), and lookups after both committed and in-unit deletions.